When a G-code index such as a `#` parameter number or an indexed word is written as a whole number too large for 32 bits, the parser reports it as having a decimal part (-1012). That is misleading: the value is whole, just out of range. A NaN index also slips past the decimal check. Indices should be judged whole or fractional by their real value, so users get a range error where the problem is range.

Today both index paths in `GetWord` (the one ahead of an `=` and the `#` index path that also checks `r > 9`) round `v` to an `int32_t` first and then compare `fabs(v - r) > 0.0001`. Once `v` is past the 32-bit range, the rounded int no longer tracks the value, so the difference is huge and a perfectly whole number throws `ERR_NO_DECIMAL`. The `#` path never reaches its `ERR_INDEX_RANGE` check. NaN goes the other way: the `>` comparison is false, so it passes as whole. I'll measure wholeness against the double itself with `std::floor(v + 0.5)` and write the test as `!(... <= 0.0001)`, so NaN, and infinity (whose difference is NaN), fail as decimals. Putting this in one `CheckWholeIndex` member keeps the two call sites identical. I'm keeping `Round` for the value actually returned or stored. For large whole values in the `=` path, range handling then probably falls to whoever uses the result, which I still need to look at.

Separately, the free `ToInt` helper leaves this file and the header, and the header now includes `base/numbers.h`. I need to check that every caller still finds a `ToInt` with the same saturating and NaN-to-zero behaviour. Tests should pin these cases: `#` with a whole index above 2^31 gives `ERR_INDEX_RANGE`, not -1012; 1.5 still gives -1012; a value within 0.0001 of a whole number is accepted; and NaN is rejected.